A track keeps the application instance of its output port next to the port number, so the two can drift apart. A track read from a file has no instance until something resolves it. A copy carries along the instance of a connection that may already be gone. Any code that sets a port without going through the connection helper leaves a stale or empty instance behind. I want a track to hold only its port number, exactly as it was set or read, and whoever sends for the track should work out the instance from the live connection at that moment.

Today IMidiTrack stores both m_Port and m_PortInstance, and setPort takes an optional instance that defaults to 0. messageOf stamps the track's stored instance on every message, and both playEvent and the engine's play list rely on that. The instance is supposed to be filled in where the connection is known. A port read from a file has none until that happens, and the tests have to fill it in for tracks loaded from disk. Every copy path duplicates the pair: the copy constructor, copyTrack, copySelectedTrack and PatternPlayback. A copy can therefore keep an instance from a connection that has changed, and a caller that passes only the port silently resets the instance to 0.

The root problem is that the instance is a cached view of the connection, stored on an object that outlives the connection. I could resolve the instance more eagerly instead, on load and on every connection change. That still leaves the model holding state it cannot keep correct by itself. The play list already accepts an instance when it is built (list.build takes playListInstance of the connection and the track's port), and playEvent is given a sender. So the instance can be decided at send time. I will drop m_PortInstance and portInstance(), reduce setPort to a single int, and have messageOf always name instance 0, leaving each caller to set the instance it sends from. The event list's Transmit uses messageOf too, so it needs the same treatment. Probably it does, but that needs a look.

Edge cases: port -1 means the default output and should go to whatever output is selected when the message leaves, not when the port was set. A port outside the eight slots must not index past the table; it should fall back to the selected output the same way. The port number itself stays as read, because a file may carry any number. The header comment on threading should name the mixer and the grid's mute cell as writers of the atomic words. The playEvent comment should say the event goes out for the track's port, not from a stored instance.

Beyond this header, every setPort(port, instance) call site has to drop its second argument. The resolve-ports helper and the connection-aware setPort in the connection helper no longer have a job, and engine tests stop including that header just to set ports. Tests should pin down three things. A play list built with the connection's instance for the port names that instance. playEvent on ports 1 and 0 reaches the right instances. Ports -1 and 8 both go out on the currently selected output.